Building the image decoding file with GCC or Clang and -Wold-style-cast turned on (and probably -Werror) fails or prints warnings that come from inside stb_image, not from our own code. The bundled header should compile cleanly under our warning flags while keeping the guarded allocation hooks.

Right now the STBI_MALLOC, STBI_REALLOC and STBI_FREE macros are defined before the GCC diagnostic push, and the pragma block that wraps the stb_image include ignores only -Wunused-function, -Wsign-compare, -Wimplicit-fallthrough and -Wmissing-field-initializers. stb_image puts C-style casts on the results of its allocation macros, and after expansion those casts sit around our GuardedMalloc and GuardedRealloc calls. -Wold-style-cast then fires on them, and nothing in the block suppresses it.

I'll add -Wold-style-cast to the ignored list, with a short comment saying why. I'll also move the three macro definitions inside the push/pop region, so the allocation hooks are clearly set up under the same diagnostic scope as the include. Rewriting the macros can't fix this, because the casts are in stb_image's own text. Turning the warning off project-wide would hide real old-style casts in our code, so the suppression stays local and is popped right after the include. A clean build with the strict flags is the check to run: no warnings from this file, and decoding still goes through the guarded allocators.